When a window's constructor, which is where its load handling runs, asks the registry for its own type (directly or through some other code it calls), the registry finds nothing yet and starts building a second window of the same type. That gives a duplicate window or unbounded recursion. While a window is still loading, lookups for its type should return that same window instead of creating another one, so load code can safely refer to its own window.

Today Get<W>() checks Find<W>(), and on a miss it runs new W(*context_) and only then calls Add. During the constructor the window is not in entries_ yet, so a nested Get<W>() misses and constructs another W, which will itself miss again. Registering after construction is simply too late. I also can't put the half-built object into entries_ early: an Entry holds a QPointer<QWidget>, and building one from a QWidget whose base isn't constructed yet is not valid. So I split allocation from construction. I get raw memory with ::operator new(sizeof(W)), record the type and the untyped pointer in a separate loading_ list, and then placement-new W into that memory. Find<W>() checks loading_ before FindByType, so a nested lookup returns the same address.

If the constructor throws, I remove the loading record, free the memory with ::operator delete, and rethrow, so a later Get<W>() can try again cleanly. On success I remove the record and then call Add. FinishLoading needs an out-of-line definition that erases records by type. Deleting the window later with plain delete should match ::operator new, unless some W declares its own operator delete. That is probably not the case for these widgets, but it is worth a check. A caller that gets the reference during construction holds a partly built object and must be careful with it. Tests should cover several cases. A constructor that calls Get<W>() must receive itself, and exactly one W must result. Find<W>() during construction must return the same pointer. A throwing constructor must leave no stale record, so the next Get retries.